The filter page has no way to pick big/middle/small patterns. Players read each digit as 小 (0–2), 中 (3–6) or 大 (7–9) and want to fix or kill such pairs, like the existing 质合 row. These tests should show that ticking one box in that row acts correctly.

The one-box suite already covers the size and prime groups. Each case ticks a single box, sets fix or kill, and checks a count on the hundred two-digit numbers. Judging by the prime cases (fix 质质 gives 75, kill 合质 gives 25), that count is probably how many numbers the box takes away. The tier group now has a catalogue entry, `FilterSettings::tier` with nine captions, a page row and `tierClass`, so it needs cases here too.

I'll add two cases and work the counts out by hand. 中 has four digits and 小 and 大 have three each. Fixing 中中 (caption index 4) keeps 16 numbers and drops 84, which matches the CLI counts of 16 fixed and 84 killed. Killing 小大 (index 6) drops 3×3 = 9. These cases fix the caption order, the 2/6 digit boundaries and both modes. Testing one middle pair and one uneven pair also catches a 中 range that is off by one.